Several parts of the codebase each manage raw file descriptors their own way. There is a local owning class in the syslog client header, another in host info, and manual close calls elsewhere. This duplication invites leaks and inconsistent behaviour on error paths. We want one shared owned-descriptor type, used everywhere, with the syslog header no longer defining its own.

Today the syslog header defines its own UniqueFd with get, valid, release and a reset that is implemented in the .cc file. The scanner's host info code carries a near-identical Fd class, slurp carries its own FdCloser struct, and temp-file, installer and asset-store code close descriptors by hand on every exit path. I'm moving all of these to the shared type in common/unique_fd.h. That type uses Reset and Release with capital letters and tests validity through a boolean conversion. In this header I replace the class with a using-declaration of ::zorva::UniqueFd, so existing simplesyslog code that names simplesyslog::UniqueFd still compiles. I drop the out-of-line reset definition and rename callers from reset to Reset.

SocketConnection::LocalAddress still calls fd_.valid(), so the shared type probably has to keep valid(), and I should check that. Moved-from behaviour and self-move assignment should match the old class: a moved-from source ends at -1, and self-move leaves the descriptor as it was. I'll grep for any other lowercase reset or release calls on these descriptors. A test should pin that Reset closes the old descriptor and takes the new one, that Release hands the descriptor over without closing it, and that a failed connection write leaves the stream closed.